The "delete past entries" action for schedules and tasks is tied to the main window. It takes the whole main form, reaches into its schedule and todo pages to find their list widgets, and reloads the list by a bare magic number. That means the schedule and todo pages cannot be built or tested without a full main window, and every page depends on every other page. The action should work from the page that owns the list. It should rely only on what a page host offers: a dialog parent, the player, and list reloading. The user-visible behaviour must not change.

Right now SButton_CalDelClick takes a TMainForm& and an int Tag. It asks for a base date through AskBaseDate, which also takes the main form. Then it branches on Tag. Tag 0 pulls Main.SchedulePage()->CalendarListView and picks kind 2. Tag 1 pulls Main.TodoPage()->TodoListView and picks kind 5. It collects rows from column 1 (raw start) and column 4 (file name), confirms with a warning message box, deletes the listed files under the player's CalendarsPath, and calls Main.LoadTabList(kind). Every dialog is parented to &Main. Because of this the file includes main_form.h, schedule_page.h and todo_page.h, and the pages call back into it with FMain. That is a cycle between the pages and the form.

The list being scanned always belongs to the page that fires the action. So the clean fix is for the caller to pass that list in, as a const QTreeWidget&, together with a TPageHost&. The host gives me DialogParent(), Player() and LoadTabList. I take the parent once at the top and use it for AskBaseDate, the message box, the per-file failure message and the ETolvError handler. AskBaseDate then only needs a QWidget*.

I considered keeping Tag and having the host look up the pages, but that just moves the coupling. Tag still chooses the question text, so I keep it for now. The reload kind becomes TListKind: Calendar by default and ToDo for tag 1. I need to check that these match the old 2 and 5 in the host's LoadTabList mapping. Any Tag other than 0 or 1 still returns early before anything is deleted. The base date is still asked before the Tag check, so an unknown tag still shows the date dialog first. That is existing behaviour and I leave it alone. The failure lambda now captures the parent pointer by value instead of the form by reference. That is fine, because it runs synchronously inside DeleteListedFiles.

Other code has to follow. The schedule and todo pages now derive from a list-page base that holds FHost. Their buttons and menu item call page-level helpers (RemovePastEvents, RemoveExpiredTasks) that should forward their own list and the right tag. The header declaration needs the new signature. I'm also wrapping the file in namespace harrowin, like its siblings, so every declaration and caller has to agree on that. The import helpers get the same treatment, moving from int kinds to TListKind and DialogParent().

For tests, a fake TPageHost makes this testable without a main window. A test should fill a QTreeWidget with rows whose column 1 is a past or future start and whose column 4 is a file name. It should accept the date and confirm the message box. Then it should assert that only the past files are removed from CalendarsPath and that LoadTabList receives Calendar for tag 0 and ToDo for tag 1. Other cases to cover: cancelling the date dialog or the confirmation leaves the files untouched and triggers no reload, and a failed deletion shows the failure message on the host's dialog parent.